The C++ sources are not laid out consistently. Include blocks are out of alphabetical order in places: "service_label.h" sits before "divider.h" here, and other views have similar slips. Some one-line helpers span four lines while others do not. Some statements run far past a reasonable width. Constructor initializer lists put several members on one line. The layout should follow the project's agreed formatting rules so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all: every text, colour, icon and value stays exactly as it is.

In this file, ServerCard builds its status tiles in statusTiles and sets itself up in its constructor. The code works, but its layout differs from the rest of the project. The include block lists "ui/common/service_label.h" before "ui/common/divider.h". The anonymous-namespace helpers runningText and runningColor each take four lines for a single return. The coreDetails insert for the CPU/Mem row is one long line. So are the "启动时间" and "系统负载" tile initializers. The constructor's initializer puts ModernCard(...) and m_content(content) on one line. The same patterns show up in the invite view, the quick-connect button and the text tests, so this is a tree-wide formatting pass rather than a local fix.

I will apply the formatter's conventions by hand here, and let the same rules drive the other files, rather than restyle each file ad hoc. That keeps the result reproducible. The conventions are:
- sort includes alphabetically within the block,
- allow short functions on a single line,
- break long argument lists and aligned braced initializers once they pass the column limit,
- put each constructor initializer on its own line with a leading comma.

A hand-tuned layout per file would drift again on the next edit, which defeats the purpose.

The main thing to watch is that nothing semantic moves. Reordering includes is the only change that could matter. I need to check that no header here depends on an earlier one being included first; the headers probably include what they need themselves. When the long tile initializers are broken one field per line, the field order inside each braced Content must stay icon, colour, title, value, details. The comment above the CPU/Mem insert also has to stay attached to that statement. The strings must remain byte-identical, including the Chinese literals and the escaped UTF-8 test data in the other files.

No new test is needed, because behaviour is unchanged. The existing suites, including the community-text cases, must still build and pass. A useful extra guard would be a formatter check in CI that fails when the files are not formatted, so this stays fixed.